Writing a file with replace off fails outright on file systems that support neither a no-replace rename nor hard links, such as some network and user-space file systems. The call returns an error instead of writing the file when the name is free, or reporting it kept when the name is taken. Such a write should work there too, still without clobbering a file another process has just created, and still leaving no temporary file behind.

Today zv_put_file with replace 0 publishes the temporary file with link(temp, path) and then always unlinks temp. That relies on hard links. Where link is unsupported it fails with something other than EEXIST, the result is -2, and the write is lost. The project has, or will have, zv_move_new, which does a no-replace move and falls back when the file system offers neither mechanism. So I route the non-replace branch through it. That folds both branches into one condition: rename when replacing, zv_move_new otherwise, with EEXIST mapped to 1 only in the non-replace case. Since a successful move consumes temp, unlink(temp) must now run only when result is nonzero. I update the header comment to name zv_move_new and the one window it documents for file systems that have neither.

While here, the local write_all loops forever if write returns 0. Another file already has a stricter copy that reports EIO for that case. I make one shared zv_write_all that takes const void *, expose it in the header, and drop the duplicate so save_buffer calls it. The test should override renameat2 (failing on nonzero flags) and linkat to simulate such a file system. It should check that a first put returns 0 and a second returns 1, that the content stays the first write, and that the directory holds no temporary names.